Recurring appointments are not exported today. Each series is skipped with a logged error, because writing it without its rule would leave only the first occurrence. Series should be exported with their recurrence rule and with the time zone they are written in, so that calendars built from the export show every occurrence at the right local time, in both iCalendar 2.0 and vCalendar 1.0 files.

At present ExportItem refuses any item where IsRecurring() holds. It logs "recurring series are not exported yet" and returns kExportFailed. For a series, a rule alone is not enough. The rule's times only mean something in a zone, so the file has to describe that zone too. In the exporter class I am adding state for this: a map of the zones already written into the current file, and the current item's zone identifier and TimeZoneRule. I am also adding GenVTimezone, which fills the identifier and rule for an item and says whether it has a zone, and ItemZoneRule, which works out that rule.

The map prevents a VTIMEZONE block from being repeated in one-file mode. It has to be cleared wherever a new file starts, which is BeforeExport and the per-item header path. vCalendar 1.0 is the awkward case because a file carries only one zone. In one-file mode that is the system zone, written at the top, and series from other zones are shifted into it. If the system zone cannot be read, that is logged and no zone is written. The EventWriter needs the first day of the week for the 2.0 rule. Tests should cover: a series in the system zone; one in a foreign zone in both versions; two items sharing a zone in one file, which should give a single VTIMEZONE; and two differing zones with the same name, which should get "(2)".